The substitution benchmark builds a 5 MB job text, but a substituted text may no longer grow past the job-file size limit. The benchmark should measure a successful substitution of a text as large as real job files can be, close to that limit, and not a refusal.

Today the benchmark sets kTextBytes to 5 << 20 and fills that text with 10,000 references to plain, list and nested variables. Substitution now caps its output at kMaxSubstitutedBytes, which equals kMaxJobFileBytes, and the validate tests report that cap as 2097152 bytes. A 5 MB input is already far past it, so every iteration would probably stop at the size error and time the wrong path. I could hard-code a smaller number, but deriving the size from kMaxJobFileBytes keeps the benchmark tied to the limit if the limit moves. I include limits.h for that.

The input cannot sit at the limit itself, because substitution makes the text longer. I estimate the references add about 330 KB, so three quarters of the limit, about 1.5 MiB, leaves room for that growth. I'll note the estimate next to the constant and fix the header comment so it no longer says 5 MB. The reference mix stays as it is. What I need to check is that a run does not hit the substituted-size error. If the benchmark does not already check the result of SubstituteText, it probably should, so that a later change to the limit or the references cannot quietly turn it into a benchmark of the error path.